The live preview tests wait for the preview to mark an element in three places, and each place repeats the same hand-written loop. Each loop polls `__veloraLive.marked()` in the application world every 50 ms for up to ten seconds, then checks the result. The copies differ slightly: one waits for an exact value and the others wait for a prefix. This makes the tests long and easy to get subtly wrong when one copy is edited. The tests should express "wait until the marked element starts with this, then check it" once, with the same timing and the same assertions as today.

Right now `ShowsTheBuiltPageAndFollowsTypingInPlace` and `CaretMarksItsElementAndAClickOpensTheSourceLine` each build a `QElapsedTimer` and a `QVariant marked`. They loop while under 10000 ms, call `Eval` on `__veloraLive.marked()` in `QWebEngineScript::ApplicationWorld`, and `QTest::qWait(50)` between attempts. The first test waits for a "p: Read about" prefix. The second waits for an exact "h2: Welcome", then a "header:" prefix, and later restarts the same timer to poll `caretLine()` after a click. The logic is identical except for the condition and the final expectation, so the repetition is the problem.

I'll add a protected helper on the fixture, next to `CaretToLine`. It takes a `QString` prefix, polls with the same 10-second limit and 50 ms step, and returns the last marked text as a `std::string`. Returning a standard string lets the call sites use plain gtest comparisons without converting anything. I considered handing back a `QVariant` or a bool. A bool would hide what was actually marked. A `QVariant` would keep the Qt conversions at every call site, which is the clutter I'm removing.

One helper has to serve both kinds of wait, so it always stops on a prefix match. For the h2 case I pass "h2: Welcome" as the prefix and then compare the returned string exactly to "h2: Welcome". That keeps the exact check, and gtest prints both strings if they differ. The loop can now stop early on something like "h2: Welcome back", where the old loop kept polling until timeout. Either way that text fails the exact check, so the test stays as strict as before. For the two prefix cases I assert that `rfind(prefix, 0)` is 0, which is the standard-string way to say "starts with". A failure there reports a position rather than the marked text. I accept that for now, though it is weaker diagnostics than the old `<<` message.

The click section at the end of the second test still needs a timer for its `caretLine() != 9` loop. Once the earlier timer declaration goes away, I have to declare and start a fresh `QElapsedTimer` right before that loop instead of calling `restart()`. That loop has different semantics, since it polls the editor and not the page, so I'm leaving it inline. I also need to check that `QElapsedTimer` and `QTest` stay included in this file, because the helper now uses them inside the fixture.

No new test is needed because this is a test-only refactor. What matters is that the three checks still pin down the same behaviour. After typing changes, the caret on line 11 marks the "Read about" paragraph. The caret on line 8 marks exactly the "Welcome" h2. The caret on an include's line (line 4) marks the include's header. I'll run both tests to confirm they still pass within the same ten-second bound.